Saving a plot from the window gives the wrong picture. The plot is built from the window's current settings, and those have changed since the drawing began: a drawing writes its last pass's scales back and moves its pen. So the plot does not match what was drawn, and it does not match what --render plots from the same parameter file. It also ignores earlier drawings still on the canvas. A saved plot should redraw every drawing on the canvas, each as it started, back to the last clear. Once the canvas is cleared, the plot should be empty.

At present SavePlot calls drawing::DrawPlotPasses(w.picture, screen) once. The plot therefore describes w.picture as it stands at save time. After a drawing finishes, w.picture holds the scales of the last pass, and the pen has not been reset. Replaying those settings gives a different figure from the one on the canvas. It also gives only one figure, even if the user has drawn several times over the same canvas with ChkClear off. The cause is that the window keeps no record of what each drawing began from.

The fix is to capture each drawing's starting point, its PictureSettings and its DrawingState, at the moment it starts. WindowHost::Started is the natural hook, since every drawing passes through it. There I append a DrawingStart to a new drawingsOnCanvas list on TrochelaMain. The state matters as well as the settings, because in a window the gradient's directions carry over from one drawing to the next. Replaying settings alone would still drift. I considered snapshotting w.picture before CmdDraw_Click mutates it. That would miss the state, and it would scatter the bookkeeping across every entry point that starts a drawing. Started sees them all.

The list has to reset when the canvas picture is replaced: a clear, a fill, or a loaded image. Rather than adding reset calls at each of those, I treat an empty canvas in Started as meaning a fresh canvas, and clear the list there. That is the check w.Canvas.Lines().Segments() == 0. SavePlot needs the matching rule. If the canvas has no segments, it emits no passes, even though drawingsOnCanvas may still hold stale entries from before a clear. Otherwise it uses a new DrawPlotPasses overload. That overload replays each start on copies of its settings and state, using its own PlotHost, and concatenates the passes, cutting each drawing the same way the single-picture overload does.

The test should pin down three things. The first is that one Draw after loading triangle_loops.tra with ChkClear off plots exactly the polylines that RenderPlot produces for the file, compared point by point. The second is that a second Draw doubles the polyline count, so the plot holds two drawings and not the drifted settings once. The third is that after CmdClear_Click the plot is empty. The save goes through the scripted dialog answer, so the whole window path is exercised.